The battlesim outcome only reports losses, flags, shots, who was beaten and when. There is no way to tell whether two runs from the same seed really ended in the same state. The outcome should also carry a digest of the final battle state and whatever the watch records, so determinism can be checked.

Right now the outcome struct holds counts plus a `beaten` string and `seconds`. The battle setup moves out of `runBattle` into a `Simulation` object that loads the map with side, difficulty and seed and owns the armies. The header therefore needs "Simulation.h" for the `Watch` type. It also needs <cstdint> for a `std::uint64_t` digest. I add both fields to Outcome with defaults: a `Watch watch` and a digest starting at 0, commented as being of the battle's state at the end. Keeping these in the public struct, and not only printing them, lets callers and tests compare two runs directly.

A test should run the same map and seed twice and expect equal digests. The soldier fixes, landing parachutists at the floor and lifting soldiers off shared edges, likely help here, since a soldier falling for ever would make the state grow without bound.

Still to check: that `runBattle` actually fills in `watch` and `digest` before copying the result out. `Watch` must also be default-constructible so Outcome's defaults still work.